The rule for "was this card read" is written out by hand in several places: the overlay request, the exam-number field in the answers panel, the exam-number correction and the grading-cell edit. Each copy tests the status against NotRead and Unreadable. The same is true of the error-swallowing "is this a folder / regular file" checks, which several files define privately. Each rule should live in one place, so the copies cannot drift apart.

Today GradingArea decides whether a card was read in two places, requestOverlay and fillAnswers, by comparing graded.status to GradingStatus::NotRead and GradingStatus::Unreadable. GradingSession::correctExamNumber and Workbench::setGradingCell repeat the same test. GradedCard already carries status predicates such as isNormal and isSound, so the natural home is one more predicate there, wasRead. Each call site then asks the card and does not restate the rule. I keep the meaning exactly as it is: any status except those two counts as read.

For paths, gradeDropped builds a local std::error_code and calls std::filesystem::is_directory. The drop-filter code has its own IsFolder and IsFile helpers, and the page-copy and document-kind code each define a private IsFile or IsRegularFile. These are all the same wrapper that ignores errors. I move IsRegularFile and IsDirectory into the shared files header and source, documented to return false when the path cannot be looked at. I delete the local copies, include the header where the helpers are used, and drop the unused error_code in gradeDropped. Tests should check that wasRead is false only for NotRead and Unreadable, and that both path helpers return false for a missing path without throwing.